The RPC server and the frame reader and writer call the specific cipher and compression routines directly, so the wire format cannot be changed without touching every call site. I want these files to go through one codec layer for keying, enciphering and compressing, with frames and replies behaving exactly as now. The server's global group variable should also no longer share its name with the rupi_server parameter.

Right now the server file includes the blowfish header and rupi_server calls blowfish_setkey(slot, key). The frame code calls fastlz_compress and blowfish_encode when writing, and blowfish_decode and fastlz_decompress when reading. So the choice of algorithm is spread across several files. I am putting these behind a single rpc_codec header with rupi_setkey, rupi_encode, rupi_decode, rupi_compress and rupi_decompress. Callers then name only the role of each step. I am keeping the existing call points and the checks on is_false results, not folding the steps into one combined call. That way the error messages for a bad byte vector and a failed encipher stay separate.

While in this code I am renaming the global `group` to `servergroup`. rupi_server takes a parameter also called `group`, which hides the global and forces the `rupi::group = group` qualification. The same value still goes first into the args vector that serve passes to serverupi, so handlers see no change. Other files that refer to `rupi::group` probably need a look. A test should do a write and read round trip through the codec with a key set for a slot, and check that handlers still receive the group as their first argument.